When an ASIO device fails to open, or stops because another program has taken the card, the player gets only an error code. The driver's own explanation is lost, and the player never learns that the device went away mid-playback. It should hear "device disconnected", stop, and be able to show the driver's reason.

Right now the asioMessage callback logs and returns 0 for every selector, so a reset request from the driver is ignored and playback keeps going against a card it no longer holds. When driver->init fails, open() returns DeviceNotPresent or DriverInitFailed, and the text the driver put in info.errorMessage is discarded. I'll handle kAsioResetRequest by forwarding the message to the current wrapper through onDeviceReset. That method stores the reason, logs it, and fires an Error event carrying DeviceErrors::DeviceLost through the existing callback_. The detail text lives in a static, mutex-guarded string rather than a member. The reset arrives on a driver thread through the static callback, and the engine reads the text through a static accessor, deviceErrorDetail, so a shared slot fits best.

There are a few edge cases. The reason may be null, so I store an empty string. The detail has to be cleared at the start of each open() so stale text does not linger. A missing current wrapper means no event is sent, but the callback still returns 1. On the engine side, getDeviceErrorDetail copies the text out with truncation and returns the full length when given a null or zero-size buffer. Tests should pin these down: init failure text comes through, a reset produces DeviceLost, and truncation with termination works in the copy-out.